PNG handling is scattered: the render code carries its own libpng file reader and writer next to the picture types, and the live panel has a second, in-memory PNG encoder. The Picture and Rgba types live in the render header, so anything needing a picture pulls in all of the rendering machinery. I want pictures and PNG encoding and decoding to live in one place that the renderer, the live panel and the command-line tools share, with the same behaviour and the same error messages naming the file.

Right now render.cpp includes png.h and defines write_png and read_png using the simplified png_image API, always 8-bit RGBA. Each throws std::runtime_error with the path and libpng's message. Rgba and Picture are declared in render.h. Meanwhile live_panel.cpp includes png.h on its own and defines encode_png, which calls png_image_write_to_memory twice: once to size the buffer, once to fill it. So libpng is used in two translation units for one job, and the picture type sits tied to the renderer.

I'll move Rgba and Picture into a small picture header that render.h includes, so existing users of bench::Picture still compile. The PNG functions go into a codec unit that live_panel.cpp and the tools include instead of png.h. render.cpp then loses its png.h include and the two functions, keeping only the rendering, which I'm also marking with a short comment at the top. The static_assert that Rgba is four bytes should move with the codec, because the raw pixel buffer handed to libpng depends on it. Every caller of write_png, read_png or encode_png needs its includes checked, and the build has to link libpng to the codec instead of to render. Separately, render() must now pass host.linkage() to read_gauge_records because that function's signature changes.

For tests, encoding then decoding a picture should give back the same pixels and size, including fully transparent ones. The bytes from the in-memory encoder should decode to the same picture as the file path does. Reading a missing or corrupt file should throw, and the message should name the path.